The sync folder setting is interpreted in two places: once when the session loads its settings, and once when the sync dialog validates what the user typed. Each has its own copy of the "~" expansion. They should always agree on which folder a setting names, so a future change to one cannot quietly make the dialog accept or reject a folder differently from how the session then uses it.

Today Session::readSyncSettings takes settings.syncFolder and expands a bare "~" or a "~/" prefix against QDir::homePath(). If the result is non-empty, it resolves it against m_files.folder() with absoluteFilePath and hands it to VdirSync. dlgSync::cmdOK_Click repeats the same tilde expansion before checking QDir::isAbsolutePath, but it skips the base-folder step, because that check needs a relative path to stay relative. I'll move the rule into a static on VdirSync, since that class owns the notion of a sync root. It takes an optional base, and an empty base leaves a relative path untouched. The dialog then calls it without a base, and the session passes m_files.folder(). After this the session no longer needs QDir.

On edge cases, an empty setting must stay empty so that isOn() stays false. Something like "~user" must not be expanded. When a base is given, a relative path must still resolve against it. Tests should pin all of this down, including "~" on its own, "~/x", and a relative path both with and without a base.